The pack command's integer options (--main-int, --embedded-param, --block-size) accept input they should refuse. An empty value can silently become 0, a leading zero such as "010" can be taken as octal, and an out-of-range value can be clamped rather than refused. The result is an archive whose fields quietly differ from what the user typed. Each of these options should take only a plain decimal integer that fits its field. Anything else should stop the pack with one clear line naming the option, echoing the value and giving the allowed range, and no file should be written.

Today the three number options are bound straight to the request fields: f.mainIntParam, f.embeddedArchiveParam and f.blockSize, each with capture_default_str(). That leaves the conversion to the command-line parser. I believe it takes an empty string as 0, reads a leading zero as octal, and clamps some overflows. The existing refusal test shows that "--main-int 2147483648" currently fails with the parser's generic "Could not convert: --main-int = 2147483648". That message does not say what would be accepted. The other inputs may not fail at all, which is worse.

The text options already follow a pattern I can reuse: capture the raw string, then decode and check it after parsing, inside the command's callback. I'll do the same for numbers. Each option binds to a std::string and keeps its CLI::Option*. Decoding then happens in a template over the field's integer type, so one routine serves both the 32-bit and the 64-bit fields. I'll use std::from_chars with base 10, which never guesses a base and reports out-of-range values instead of clamping. I accept the value only if the text is non-empty, the error code is clear, and the parse ends exactly at the end of the string. That refuses trailing junk, leading whitespace, "+5" and "0x10". For an unsigned field it also refuses a minus sign. The error message uses option->get_name(), escapeText on what was typed, and std::numeric_limits<Int>::min() and max(), so the range shown always matches the real field type.

A default must not be decoded. I only decode when option->count() is non-zero, so an unused option keeps the field's initial value. Because the option is now bound to a string, the help text would lose its default. I'll restore it with default_str(std::to_string(initial)) and set type_name("INT") so the help still reads as a number. In the callback, number decoding runs after decodeTexts and before packArchive. A bad number then stops the pack before any file is created, and the first error found is the one reported. I'll add <charconv> and <limits>.

The test for the old 2147483648 case needs its expected message changed to the new wording. It is worth adding cases for an empty value, "010" if octal is a concern, trailing characters, a negative block size, and a 64-bit overflow on --embedded-param. Each case should check both the single-line message and that no output file is left behind.